The import that turns an invoice page's table cells into grid rows picks its target cells by bare index. It writes g[0] through g[12] and sizes rows by two local counts, 10 and 13. The line builder and the line computation each keep their own column numbers as well. So the layout of a line lives in several places that must agree by hand, and a change to one type's columns can silently misplace imported cells. The import should find every cell where the rest of the invoice code does, and the imported rows must stay exactly as they are now.

Today gridRowOf builds a row by filling a list with kBaseCells (10) or kWithholdingCells (13) empty strings. It then writes into fixed positions: 0 for the line number, 1 for the name, 2 and 3 for quantity and unit, 4 for unit price, 5 for discount rate, 6 and 7 for discount and net, 8 and 9 for VAT rate and VAT. For TEVKİFAT it also writes 10, 11 and 12 for the reason, the withholding rate and the withheld amount. holdsValues checks cells 1 up to kBaseCells to decide whether a row carries anything beyond the number and the reason. None of these indices is tied to anything; they only match the layout because someone kept them matching.

The invoice types now get a shared description of a line's columns, 1-based as the grid counts them, with 0 for a column a type does not have. There is a per-kind lookup, lineColumnsOf, and a cellIndex helper that turns a column into a list index. The builder and computeLine are moving onto it, so this import is the remaining road that reads or writes line cells by its own numbers. I want it on the same lookup, so a type's layout is stated once.

I could keep the local constants and just name them better, but that leaves a second copy of the layout here. So gridRowOf takes the columns for its kind and writes every cell through a small accessor that applies cellIndex. The row's length comes from the columns too: for withholding it is sized to the withheld column, otherwise to the VAT column. Since the withheld column is the last TEVKİFAT cell the page gives, this probably yields 13 as before, and the base rows stay at 10. I should check that lineColumnsOf for TEVKİFAT really places the code, rate and withheld amount at 11, 12 and 13. Otherwise the imported rows shift.

holdsValues has no kind at hand, and it only ever looks at base cells. The default column set is enough there: the span runs from the name column through the VAT column inclusive. That is indices 1 to 9, the same cells as now. The withholding reason still sits outside that span, which is the point of the check.

The rest of gridRowOf stays as it is. The page cells are still read by their own page positions through has and at, since those describe the portal table, not the grid. The exempt case still writes "0" into the VAT rate and VAT cells. The discount cell is still guarded by the sixth page cell and the net by the fifth. I am only changing where the values land, not when they are written.

A test should import page rows for a plain sale, an İSTİSNA and a TEVKİFAT invoice and pin each grid row's length and every cell's content to what the current code produces. That includes the reason landing in the withholding code column even when the rate cell is missing. It should also pin that holdsValues is false for a row holding only a number and a reason, and true once any cell from name to VAT is filled.